The harness has three commands that compare numbers: cell expectations, region pixel statistics and condition evaluation. Each one parses comparison operators like ==, <= and >= in its own copy of the same if/else chain. I want one shared comparison so these commands behave consistently and adding or fixing an operator only happens once.

expectCellCommand reads args[3] as an operator. It walks a chain over ==, !=, <, <=, > and >= to compare actual with want, and rejects anything else as an unknown operator. evaluate repeats that chain against an order value compared to zero. expectRegionCommand has a shorter chain that accepts only the four ordering operators. I'll add one helper declared in the harness header, compareNumbers(double actual, op, double want, bool* result), which returns false for an unknown operator. Every caller then decides its own error text. The cell command keeps its existing "unknown operator" message and its failure text, which now reads args[3] directly instead of a local op.

Edge cases: the cell values probably convert to double, so the comparison results should stay the same for whole numbers of normal size. The region command has to keep rejecting == and !=, so it checks for those before calling the helper. Tests should cover all six operators on cells, a bogus operator, and == being rejected on regions.